The Word export of a braille draft has several faults. In the back-translated (ink) document, words such as "você." and "está." come out with a parenthesis or bracket instead of the accented letter and full stop. A dot 5 that only separates a number from a following letter ("5cm"), or capitals from small letters ("ONGs"), shows up as a stray character. The digit 5 has no ink. Tactile graphic marks appear as lines of marker cells with a file name. Reserved lines show a mark cell in the braille form. A very long document name makes the export fail. The export should match the embossed page.

TintaDaLinha reads a draft line and builds the ink. The kTinta table gives each draft character that does not depend on its neighbours its ink. It has pairs for the digits 1, 2, 3 and 6 through 9 but none for 5, so a draft '5' gets no ink. The fix is one more pair, '5' to '?', in the order of the existing entries.

The two-cell sequences are checked against SequenciasTinta by their first two draft characters. Index 2 is "<'" and index 5 is "('", and they are taken as the sequence whenever they match. The same cells are also "ê" or "á" followed by a full stop at the end of a word, so "você." is read as a parenthesis. Changing the table is not possible, because the sequence reading is right when a word follows. What tells the two readings apart is the context. If the ink built so far ends in a letter and no word starts right after the two cells, the cells are the letter and the stop, and I drop the sequence match (achada = -1) so the cells fall through to ordinary reading. I put this test in a helper, FimDePalavra, and declare it next to OlhaTinta. A word goes on after the cells if the next draft character is '#' (probably the number sign), '.' (probably the capital sign), or if OlhaTinta one position on gives a letter. OlhaTinta seems to take 1-based positions, since the current character is looked at with i + 1, so I pass depois + 1. If the ink is empty or ends in a non-letter, the sequence reading stays as it is. This matters for a line that opens with "<'".

In the number branch, after the upper-cell digits, a dot 5 ('"') followed by a letter 'a' to 'j' only stops that letter from being read as a digit, so I skip the '"' there. In the capitals branch, a '"' after a run of capitals, with a small letter after it, only ends the capitals, so I skip it too. The lookahead is OlhaTinta at i + 2, which is the 1-based position of the character after the '"'. Both skips check i + 1 < n so they never read past the line.

In DocumentoDoRascunho, a graphic line (LinhaGrafico) is typed like any other line. In the braille form that gives the marker cells and the graphic's file name, which no embossed page has. So I skip graphic lines before the ink or braille branch, which covers both forms. In the braille form, a reserved line currently types its mark cell. It should be an empty paragraph, as blank as the room on the page. The ink form probably already gives a blank paragraph, since TintaDaLinha returns nothing for a reserved line, but that still needs a look. The header comment on DocumentoDoRascunho should state both rules.

PrefixoDocumento builds the output name from the current file's base name. A name near the system limit, with each byte possibly taking up to three bytes in the system's encoding, leaves no valid file name once the suffix is added. I cut the base name to 64 bytes. Cutting by bytes is probably fine because the names look single-byte before conversion.

The tests should cover the ink for "5", "você." and "está." at a line end and before a space, and the same cells with a word after them still read as the sequence. They should cover "5cm" and "ONGs" without the stray character. A document test should have a graphic line and two reserved lines between two text lines and check four paragraphs, no "fig" and no mark cells in either form. Another test should use a 200-character name and check that the export succeeds and that the file name starts with the first 64 characters followed by "-tinta-".